Saved and copied pictures of a diagram carry the window's light grey background around the figures. This was noticed while making worksheets, where the grey shows up on paper and in documents. Pictures should have a plain white background in every format: PNG, SVG and the image and SVG put on the clipboard. This applies to both structogram and flowchart mode. The on-screen window should keep its grey so the editor looks the same as before. Saved bitmaps should also be opaque rather than carrying transparency.

Today the picture output appears to reuse the same painting as the drawing widget, so the grey fill (245,245,245, i.e. #f5f5f5) that gives the window its look ends up in exported pictures too. It turns up in the saved PNG and SVG as well as in the clipboard image and its image/svg+xml payload. I still need to check exactly where the background fill is decided in the painting code. It may be a widget palette, or an explicit fill in the canvas that both screen and export share. Either way, the export path has to choose white while the screen path keeps grey.

I'd rather make the background a choice of the painting call than repaint white over the result afterwards. A post-hoc replace would be unreliable, because grey could legitimately appear in figures and SVG would need text surgery. For the raster output I also want an opaque format, so a white fill is real pixels and not transparency that viewers might render differently. The flowchart mode has to get the same treatment, since it probably paints through a separate routine.

The test should loop over both modes, switching with Struktogramm1 and Flussdiagramm1. In each mode it saves a PNG via AlsBildspeichern1 and checks that the image has no alpha channel and that pixels one in from each of the four corners are white. It copies with AlsBildkopieren1 and checks that the clipboard image's pixel one in from the top-left corner is white and that its SVG does not contain #f5f5f5. It saves an SVG, with filter index 3, and checks the file bytes the same way. Finally it grabs the drawing widget and confirms that a bottom-right pixel is still grey, so the screen is pinned as unchanged.